When a stored receipt is loaded and only a header box is changed, such as picking another 采购员 or clearing the 供应商, closing the screen or moving to another document (后单) goes through without asking. The edit is silently lost. A header change should count as unsaved work, the same as a changed line: ask first, and on No either drop it unstored or keep the screen as it was.

In Edit mode, holdsUnsavedLines treats the loaded document as dirty only when linesChanged_ is set or DBGrid1 is still editing. Nothing tracks the header boxes, so a changed purchaser or a cleared supplier looks like an untouched load and skips the question. I will record what header() returns at the end of showdanhaoRecord, both on the early return for an unstored number and after headerToScreen, and hold it as loadedHeader_. Edit mode then also counts header() != loadedHeader_ as unsaved. Comparing snapshots beats setting a flag from each combo's change signal: a flag would also fire when headerToScreen fills the boxes during a load, and it would stay set after the user puts a value back. This relies on header() producing a comparable value from the boxes alone, which I still need to confirm.

In the test, loadedDocumentChangesAsked already runs each change for both close and 后单 and expects a question for every change other than "nothing", with No dropping or keeping the change. I am adding two header cases to the Change enum and the data rows. One sets ComboBox4 (采购员) to 李四. The other clears ComboBox1 (供应商), which checks that an emptied box counts as a change too. The existing "nothing" rows still pin down that an untouched load goes unasked, so the snapshot must equal the loaded screen exactly.